Every command to the lock sleeps its whole configured wait before the single read of the reply, even when the lock answers much sooner, so each exchange takes as long as its slowest case. Replies should be read as soon as they are complete, with the wait kept only as a limit. A short pause after each reply should remain for locks that need it. Both should be settable in QXData.ini, and the old fixed-sleep behaviour should stay available.

Today WaitTable holds only the per-step milliseconds from [info], and the transfer path sends, sleeps that many milliseconds and reads once. I want the table to also carry how those waits are used: a paced flag and a gap duration. These belong in the same table because they come from the same ini and are loaded at the same moment. Load reads [timing] paced, defaulting to 1, and gap, defaulting to 5 ms. The accessors Paced() and Gap() expose them, with gap as std::chrono::milliseconds so the transfer code can compare it against its clock directly.

Before the first Load, the table is all 0. So paced_ has to start false and gap_ at 0. A paced read with a 0 ms limit would simply time out, while the fixed path sleeps 0 ms as it does now. The transfer code probably also needs its own fallback to full waits when a paced read never completes. Tests should pin down four things: the defaults when [timing] is missing, paced=0 turning pacing off, a custom gap value, and the fixed, zero state before loading.